Decoding big-endian 16- and 32-bit values from bytecode and class-file bytes is written out by hand in many places across the VM and the tooling. The method-preparation code has its own private readers, the interpreter has another set, and the verifier, the opcode-length table, the class-file stream and the converter each have their own shifts and casts. These copies are easy to get subtly wrong, for example in sign handling or in widening before a shift, and a fix to one does not reach the others. The project wants one shared definition used everywhere, with no change in behaviour.

In method preparation, two static inline helpers decode operands. `readS16` combines two bytes and casts the result to `int16_t`. `readS32` widens each byte to `uint32_t`, shifts it into place, and casts the whole to `int32_t`. Both are used by `noteBranchTargets`, which marks leaders for conditional branches, `OP_GOTO`, `OP_GOTO_W`, both switch forms, and the fused local-compare branches. `relocateBranches` uses them again to rewrite offsets. `fuseFieldLoad` skips the helpers and decodes the constant-pool index inline as `(code[y + 1] << 8) | code[y + 2]`. The interpreter has its own copies, with an extra `readU16`. The verifier, the opcode-length code, the class-file stream and the converter's `scanCode` and `convertMethod` each spell out the same decoding in their own way.

Nothing is known to be broken. The problem is duplication. Each copy repeats the details that matter: cast to a signed 16-bit type so backward branches come out negative, and widen to unsigned before shifting the top byte left by 24. If one copy gets this wrong, it diverges quietly from the others. The shared `platform/bytes.h` header already gives `be16`, `beS16` and `beS32`, and the other files are moving to it. So I include it here, delete the local readers, and call the shared ones. `be16` fits the unsigned constant-pool index in `fuseFieldLoad`. `beS16` and `beS32` replace the signed readers one for one.

I could keep the local names and make them thin wrappers around the shared functions. That would keep the call sites unchanged, but it leaves another name per file for the same thing, which is the duplication I am trying to remove. The verifier and the converter's `scanCode` are the exceptions: they keep `u2At`, `s2At` and `s4At` and the `s2`, `u2` and `s4` lambdas, because they take an offset into `vCode` or `b` rather than a pointer, so they stay as one-line forwards. The write side, `writeS16`, remains a local helper in this file for now. I might fold it into the shared header later, but encoding is a separate question from this change.

The edge cases are signedness and return width. `beS16` must sign-extend, so offsets such as 0x8000 through 0xFFFF still become negative branches. `beS32` must give the same bit pattern as the old unsigned-then-cast code for values with the top bit set. In `fuseFieldLoad` the index was an `int` built from two bytes and is now `be16` stored into an `int`. That is only identical if `be16` returns an unsigned 16-bit value with no sign extension, which I need to confirm in the header. None of the helpers may assume aligned input. `noteBranchTargets` reads at odd offsets like `pc + 1` and `pc + 2`, so the shared functions must read byte by byte. The switch tables are read from an aligned `base`, but aligned is not required.

Beyond this file, every other hand-written decoder should move over at the same time. That means the interpreter's `BRANCH_IF`, `sipush`, `ldc_w`, `ldc2_w`, `goto`, `goto_w` and both switch opcodes. It also means the opcode-length code, the class-file stream readers, the verifier's packed-type key, and the converter lambdas. The converter is C++, so it needs the header to work there too. Each of those files needs the include. Two lines in `noteBranchTargets` that used to wrap now fit on one line and are reflowed.

The tests should check that branch targets and relocated offsets do not change. Useful inputs are backward `goto` and `if*` offsets near -32768, a `goto_w` with a negative offset, and `tableswitch` and `lookupswitch` with negative keys and offsets. They should also cover fused field loads whose constant-pool index is above 0x7FFF. Running methods with such branches through preparation, relocation and the interpreter, and comparing the results with the current output, would confirm the change keeps behaviour the same.